The read-only "Visualiza Partida Inmobiliaria" view lists every parcel group of an operation code in the deed. When a deed has two stored lines with the same code, each line shows both lines' parcels. It should show only the groups that line owns, plus older groups that no line owns. Separately, when the groups or parcels cannot be read, for example because another workstation holds the file, the list comes up short or empty and "&Grabar" can return a total of 0 as if it were real. A list that cannot be read must say why and must never yield a total.

Today `reloadGrids` calls `LoadParcels(ctx(), deed(), code_, !readOnly_)`. The entry form therefore gets the code's unconfirmed groups, and the view gets every group of the code. The only failure handling is a `TellNotWritten` call when the outcome is not Done. `LoadParcels` itself returns an empty list when either recordset fails to open, and nothing in it checks whether the walk over PERPADRON or PERPADRON1 stopped on an error. A partial walk therefore looks like the full list, with its count and total. `store` then passes `listedGroups_` to `PGRABAINMUE` and hands the sum back to the caller. An empty or truncated list becomes a believable total.

For the view, the missing input is the stored line. A group records its line in `pPadDetNro`. So the view needs to receive PDetNro from its caller, and `LoadParcels` needs an owner-line filter. The filter skips a group only when the owner line is above 0, the group has a nonzero `pPadDetNro`, and that number differs from the owner line. Groups with `pPadDetNro` 0 were stored before groups recorded their line, so no line can claim them; they stay visible on every line rather than vanishing. I add the filter as a defaulted last parameter, so existing callers keep their behaviour. The form passes `line_` only when `readOnly_` is set, so the entry form's unconfirmed-only listing is untouched. A view opened with line 0 still shows the whole code as before.

`GXObjDsp` of `WPARTIDAINMOBI2` gains the `long&` line argument, and `Open` carries it into `line_`. `Open` takes it as a defaulted trailing parameter, so the entry path does not change. Every caller of `WPARTIDAINMOBI2::GXObjDsp` has to pass the line now; those call sites still need a look. `line_` must also be cleared in `gx_Init_all` along with the other fields.

For failures, `LoadParcels` should report rather than truncate. It checks each recordset on open, checks the parcels after each group's inner walk, and checks the groups after the outer walk. When any check fails, it returns a fresh list with no rows, no groups and no total, with an outcome of Locked or Failed. The list also carries a new `fault` string describing the read fault, and the read locks are released. On the form, I record `unread_` from the outcome. I still call `display()` first, so the grid visibly empties, and then show the fault through the shared read-fault dialog instead of the write-oriented message. In `store`, an unread list triggers a reload, because the lock may have been released in the meantime. If the list is still unread, `store` returns without saving or handing back anything. The simpler option of always refusing would make the user close and reopen the form to retry. Letting the save proceed is what causes the bug in the first place.

Edge cases: `line_` is a long but the filter takes an int, so it is narrowed with a cast, which is fine for line numbers. `unread_` must be reset in `gx_Init_all`. `reload` must reach `reloadGrids`, so the flag is refreshed before `store` checks it again.

A test should make PERPADRON and then PERPADRON1 unreadable, for both the entry and the view modes. It should check the outcome is Failed, the rows and groups are empty, the total is zero and the fault is non-empty. It should then confirm that the same deed reads normally once the tables are readable again. A second test should pin down the owner-line rule: one line's groups, another line's groups and unowned groups, each listed or skipped as expected.